A program that starts hidden in the tray still pays for the common controls: every edit box, button and slider on every form gets its system window at once, and that loads the common-controls library, about 1.6 MB of private memory, even though nothing is ever seen. System controls should get their windows only when they can actually be seen: shown, and placed at least partly inside their container. Stacking order should still follow design order, and disabled controls should come up disabled.

Right now `WindowedView::create` always makes the window, and `makeSystemControl` creates it straight away. The result is that a hidden form, or a control parked outside its container, still brings in comctl32. The subclassing used for accessibility also links directly to `SetWindowSubclass`. For system controls, I want `create` to return early unless `control_.shown()` and `control_.insideContainer()` both hold. The outside-the-area test already exists in the accessibility code, so I am moving it into `Control::insideContainer` to have a single definition. I also call `commonControls()` before `CreateWindowExW`, so the first real control loads and initialises the library.

A deferred window has to appear later. When there is no `hwnd_`, `apply` returns right away. I am making it call `shownChanged()` on a Visible or Place change, so showing or moving a control into view gives it a window; `shownChanged` presumably retries creation, which still needs checking. A window made late cannot just go `HWND_TOP`, because that would put it in front of controls designed after it. `form_.windowAbove(*this)` finds the next existing window in the same container, and I insert the new window behind it, falling back to `HWND_TOP` only when there is none. A control may have been disabled before its window existed, so `create` must also apply Enabled.

Tests should pin down several behaviours. No system window, and no comctl32, exists while the form is hidden. A control placed wholly outside its container gets a window once it is moved inside. A late window's z-order sits between its design neighbours. A disabled control is created disabled. Subclassing must be skipped cleanly when the library is missing.